Opening the info window, or drawing the door overlay, loads Cryptwright's built-in pictures in a way that makes Qt try every installed image-format plugin, even though the pictures are plain PNGs. Only the plugins a picture actually needs should ever get loaded.

Right now InfoWindow builds its icon with QPixmap from the resource path, and MaptileOverlays::doorBitmap does the same with a QImage. Given a bare path and no format, Qt probably works the format out by probing, and that drags in every image plugin. I am routing these built-in pictures through one helper, BuiltInPicture::load, which is meant to read them without that blind probe. It returns a QImage, so InfoWindow wraps the result in QPixmap::fromImage. Keeping one helper for every built-in picture, rather than fixing each call site on its own, stops the next resource load from bringing the plugins back. A missing resource should still give a null image, so the icon label ends up empty, and doorBitmap's existing size check still covers that case.

The test should run first, before anything pulls in other plugins. It reads a JPEG, a GIF and the door PNG, then lists the imageformats libraries mapped into the process and expects only the gif and jpeg ones. Another test also checks that BMP and TIFF content named .wmf still decodes from content.